The test sources are not laid out the way the project's automatic formatter would lay them out. This is true of the read-parameters tests and the end-to-end runner. Running the formatter produces noisy whitespace churn that hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes are no-ops.

The test files were hand-wrapped at a narrower width than the formatter allows. Some examples are the dataerror expectation in FileEndingBeforeAnItem, the apply_masks comparison, and the single-statement if before fs::copy. Each of these now fits on one line, so the formatter wants them joined. In the DerivedSettings table it goes the other way. Once a braced row's initializer has to break, the formatter puts every element on its own line. So the "known frequencies stop updating" row and the "long integer token" row become one value per line. There is also a blank line between the gtest include and the system headers, which the formatter would drop. I am taking the formatter's output as it stands. I am not re-wrapping by hand or adding format-off guards, because the goal is that a later formatting run changes nothing.

None of this may alter meaning. The row values, the expected message text, and the path built from GetParam and getpid all stay exactly the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.